The main window has no working "Load Database" command. It should first save the current card, then open the database manager, and switch the window to whichever database is picked there. If that database cannot be opened, the window should fall back to the one that was open. Users need this to move between public and private databases without restarting.

Right now openDatabase builds a fresh RecordStore and a fresh RecordCard each time it runs, and calls createRecordOperations each time as well. That is fine for a single open at startup. For a switch in the middle of a run it fails, because the card and the command objects keep references to m_store. I'll keep one store and one card for the whole run and only re-run CreateCursors for the new directory and file. Separately, RecordStore has to clear its copy buffer whenever the directory changes. I'll override B_LoadClick to commit the card, then run the manager dialog with the public place, the private place for users who are not supervisors, and the user's rights.

If the dialog is cancelled, or the chosen database is the one already open (same file, same directory), I only refresh the caption, since the database may have been renamed. Otherwise a private switchDatabase does the work. It saves the page order and the sort order, closes the cursors, and opens the new database. If that open fails, it reopens the previous directory and file. Tests should cover cancel, reselecting the same database, a successful switch, and the fallback after a failed open.